When a camera stream cannot be opened, the HTTP channel retries immediately in a tight loop and hammers the camera. Failed openings should instead be retried after a short pause. A stream that simply ended should still reopen at once, and the slower retry after signal loss should stay as it is.

Today Run waits on the stop event with a timeout of kLostRetryMs once the signal is lost, and otherwise with zero. So whenever OpenStream returns false while the signal is not lost, the loop reloads device settings and tries again with no delay. Since opening keeps failing, we probably never get far enough to mark the signal lost, so the 5 s back-off never applies. I want to track whether the last OpenStream failed and use that to pick the wait. The precedence is: lost gives kLostRetryMs, a failed open gives a new one-second kFailedOpenRetryMs, and anything else gives zero. The wait stays on StopEvent, so a stop during the pause still exits promptly. I prefer this to sleeping inside OpenStream because Run already owns the pacing.

The MJPEG channel also needs fixing. A request that succeeds but returns an error page currently counts as an open stream. It gets read, ends, and reopens at once. That opening should count as a failure unless the status is in 200–299. Tests should check that a failed open waits about a second, that a lost signal still waits 5 s, that a normal stream end reopens immediately, and that a non-2xx reply counts as a failed open.